Company names in Japanese receipts and tables, and a few Bulgarian and Greek ones, are still missed or misread. A receipt titled "領 収 書" offers its spaced-out title as the issuer. Firms named by brand plus trade ("ヤマネコ運輸", "北陸信販") go unfound. "有限会社 ひがし工芸舎" is not taken when a blank follows the legal form. A CSV column headed "仕入先" yields no suppliers. "Бензиностанция „Рожен“" and Greek names ending "Α.Β.Ε.Ε." are not recognised. These names should be extracted and the title dropped, because analysis of Japanese, Bulgarian and Greek documents depends on them.

I am looking at several narrow gaps that together keep names out of Japanese, Bulgarian and Greek documents. In namesInCompanyColumn the heading regex knows European words and five Cyrillic and Greek ones, so a CSV headed "仕入先" is never treated as a supplier column. Once the column is found, formSeen only trusts hasLegalForm. Whether that check sees 株式会社 or 有限会社 glued to the front of a name still needs a look. If it does not, the column never counts as having a legal form. I will add the Japanese, Chinese and Korean headings for supplier, maker and company name. I will also let formSeen accept the joined forms directly (株式会社, 有限会社, 合同会社, 有限公司, 주식회사, (주), ㈜).

The same table shows a second cause. isAcronym counts every letter that is not lower case, so any word of two or more Han characters, such as "茶園", counts as an acronym. That probably gets cells like "星野茶園" thrown out. Han has no case, so the honest test counts capitals with isUpper. A script without capitals then never forms an acronym, and Latin behaviour stays the same because uppercase letters are exactly what it counted before. I will leave a comment naming the reason.

The Japanese joined-form regex in namesWithJoinedForms only ends a name at a blank, a newline, the end of text or a particle. A name followed by a comma or closing parenthesis fails, and so does the form set apart from its name by a space, as in "有限会社 ひがし工芸舎". I will allow commas and closing brackets after the name and an ASCII comma before the form. I will also add an alternative where a single blank follows the form and the name runs to the end of its line. Tying it to the line end keeps it from swallowing the next words of a sentence.

Firms without a legal form need their own pass. I will add japaneseTradeNames, which looks for a run of Han, katakana and the long-vowel mark closed by a word that ends firms' names only: 運輸, 運送, 急便, 信販, 商事, 製作所 and the like. The stem is lazily bounded at 2 to 10 characters. The run must sit between marks, blanks or hiragana. A negative lookahead rejects generic openings like 貨物, 国際 or 自動車, so "貨物運輸" is a kind of transport and not a name. A cheap contains check skips the regex for texts that have none of the words. It runs only when the text has Han.

receiptLetterhead would take "領 収 書" as the issuer. Adding 領収書 to the type words would not catch the spaced layout, and other spaced titles exist. So I will reject any candidate made only of single other letters (\p{Lo}) separated by single spaces. Latin names cannot hit this, since their letters are cased and not \p{Lo}.

For Bulgarian, the shop nouns in cyrillicTradeNames gain бензиностанц(и) and заправк, so a quoted name after "Бензиностанция" is taken. For Greek, Α.Β.Ε.Ε. and Α.Ε.Β.Ε. join legalForms ahead of Α.Ε., because alternation takes the first branch and Α.Ε. would otherwise claim the start of Α.Ε.Β.Ε. A later literal-prefix list for legal forms exists and probably needs checking too. The tests should pin the spaced receipt title, with "ヤマネコ運輸", "北陸信販" and "有限会社 ひがし工芸舎" found but not "貨物運輸". They should cover the 仕入先 column returning all three suppliers, including the ones without a form. A Bulgarian–Greek row should cover the petrol station and the four-letter Greek form.